The VectorOut window's read button still starts a read while another window is already reading into the shared work file. The other windows' read buttons refuse in this situation. The VectorOut read should do the same. It should show the same "別のウィンドウでファイルを読込中です．終わってから読み込んでください" warning, list nothing, and leave its button enabled. This matters because the second read would replace the first read's work file while the first one yields.

In this file, LoadVectorFile and LoadRasterFile protect themselves with a file-local ReadingGuard. It counts readers in g_reading, and when the count is already nonzero it refuses with a WarningBox of kBusy. Both the guard and the message are in an anonymous namespace. VectorOut::Command1_Click reads the work file on its own path and can't reach either of them, so it starts even when g_reading is nonzero.

I'll promote the guard to a public WorkFileReadLock, probably declared in core/load.h, with the constructor and destructor defined here. I'll also expose WarnReadBusy so the message text stays in one place. g_reading stays file-local because only the lock touches it. The alternative would be to copy a second counter into VectorOut, but then the two counters wouldn't see each other, which defeats the purpose. The two loaders switch to the new names with no change in behaviour.

In Command1_Click, the lock goes after beginRun succeeds and before the caption is set to "読込中" and the button is disabled. A refused read then leaves the button enabled with its caption untouched. The lock is a scoped local, so it releases on every return path. Holding it for the whole handler is fine: a nested LoadVectorFile call inside it would refuse itself, but I still need to check that Command1_Click doesn't call these loaders.

The test should hold a lock, press Command1, and check three things: exactly the busy warning is shown, List1 stays empty, and Command1 stays enabled. After the lock is released, a second press should read normally.